The SIGINT/SIGTERM handling that lets the long-running aloha commands stop cleanly lives inside this shared command header, under the AlohaCommand namespace. Any other part of the program that wants the same "stop on Ctrl-C or termination, via the event loop" behaviour has to include a header full of command-line parsing helpers or copy the code. It also pulls POSIX headers and QSocketNotifier into every command. I want the stop-signal handling to be reusable on its own, with exactly the same behaviour on Unix and the same do-nothing fallback elsewhere, and the command header to carry only command-related helpers.

Right now TStopSignals is defined in this header inside namespace AlohaCommand. On Q_OS_UNIX it opens a pipe and marks both ends close-on-exec and non-blocking. It watches the read end with a QSocketNotifier whose activated slot drains the pipe and calls the callback. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte, saving and restoring errno around the write. The destructor restores the old actions, drops the notifier and closes the fds. On other platforms the constructor is an empty template. Because it is here, the header drags in cerrno, csignal, fcntl.h, unistd.h and QSocketNotifier purely for this one class.

The need is reuse and separation, not a bug fix. I will move the class as-is into its own header, StopSignals.h, and include it here. The alternative the code hints at, keeping it where it is and having other code include the command header, couples unrelated users to QCommandLineParser and ParseArguments. That is what I want to avoid. I keep the code itself unchanged: the static Pipe() storage, the SA_RESTART flag and the non-copyable shape all stay. This is a move, not a redesign. One thing I must get right is the namespace. Callers here use TStopSignals unqualified from inside AlohaCommand, probably. If the new header puts it somewhere else, those call sites need a using-declaration or a qualified name, or the new header has to keep the same namespace. I need to check every use before deciding. The unused includes (QSocketNotifier, the POSIX ones) go with the class. memory stays, since other code in this header may still use std::unique_ptr. I should confirm that before trimming further.

Edge cases carry over unchanged. If pipe() fails, the constructor returns with FInstalled false, and the destructor skips restoring actions and closes nothing. The Pipe() storage is static, so only one live instance makes sense; moving the class doesn't change that. The non-Unix stub must still accept any callback type.

The new header is a build-system concern only if headers are listed explicitly for moc or install; it has no Q_OBJECT, so moc probably isn't involved, but I'll check the project file. For testing, a Unix-only test should build an event loop, construct the class with a callback that quits the loop, and raise SIGTERM (and separately SIGINT). The test then checks that the callback ran once per drained burst and that after destruction the previous signal disposition is back in place.